Right now /ignore takes only a bare nick and gives it straight to the host. Users need to be able to ignore a full nick!user@host mask as well. When a mask is malformed, they should get a clear "not a valid mask" message instead of having it silently accepted. When the ignore succeeds, they should get a confirmation line.

Today C_scIgnore passes args.Text(0) to CommandHost::AddIgnore(const std::string&), and the test fixture's PartialHost does not override it. That means the base default returns false and /ignore always reports "not available" in tests. The command is going to build an AddressRecord: a plain nick becomes nick!*@*, and anything containing '!' or '@' has to be a complete mask. The host interface then takes the mask plus a reason. So the fixture needs an AddIgnore override that matches the new signature, and it should record each (mask, reason) pair in a vector.

I'll put the override behind an ignoreServed flag. Existing tests that expect the "not here" default keep working, and the new test can turn it on. The test should cover plain nicks and wildcard masks. It should also cover the malformed cases: no '!', an empty user, an empty nick, an empty host, repeated '!' or '@', and '@' before '!'. It should check the stored mask text, the reason "User-specified /ignore", the output lines, and that nothing is sent to the network.